In the table comparison window, "Show differences..." and a double click on a different table do nothing useful today: the button only sounds the warning beep. Users want to see, for a table that differs, which of its columns are the same, only on one side, or different. That view should honour the SQL type comparison option, showing type details when it is on, and it should support search and CSV export like the table window. Several such windows may be open at once, and all should share the one table result.

Right now CFormCompareTable::ShowDetail just calls CWarningBeep::Sound(). The test CommandsNotBuiltYetSoundTheWarningBeep pins that down. It fills the search with "t1", clicks the detail button and expects a beep. Once the column window exists, that part of the test is wrong. I drop it and keep the data dictionary and structure beeps, which are still unbuilt. The ShowDetail rewrite takes the selected row and maps it to the table index through the item data. It bails out when nothing is selected or when the table's status is not Different. Then it opens a CCompareColumnFrm on the same comparison context, parented to the main window.

The view, CFormCompareColumn, reads the column rows stored by the table run straight from the result file. I could copy those rows into memory per window, but reading them from the one result keeps several windows on one table cheap. It also matches how the table view works. The tests should check that ResultFiles() stays at 1 with two or three comparison frames open.

Whether type details show is fixed when the window opens. With CompareSqlTypes off there is one name column and no header band. No column can be "different" in that case, so the Different filter is hidden. The search matches names only, so "VARCHAR" finds nothing and beeps, while "ONLY" lands on only_right. The table window frame keeps a max width. With the option on there are five columns: name, SQL type, size, and each driver's type name. They sit under a band of kBandHeight pixels, painted in the button face colour. The band's bottom meets the list's top. The search covers all columns here, so "10 | 20" selects the name row. The frame has no max width. For column sizing I want the name column clamped between 60 and 200 pixels, with the last column taking the rest. That way the widths sum to the viewport width at both 420 and 2400 wide.

Row order matters. Right-only columns follow their predecessor, so the list reads id, name, code, only_right, only_left. The filter labels come from count strings starting at 1300, giving texts like "3 field(s) is/are the same" and "1 field(s) is/are only in ColLeft". The window title is "ColLeft / ColRight - T1", and the export file name is the same.

Export needs care. The options dialog should only offer the status checkboxes that the view shows. Without type details that means bits 11, 12 and 13, with no Different bit. The CSV writer lives in its own ColumnExport module so it can be tested apart. It writes the legend, then one line per row: status symbol, ";", the name, and the four detail texts when type details are on. It skips rows whose status is invalid, since an out-of-range status would test some unrelated ParamBit. The expected tail is "=;code", "<;only_right", ">;only_left", each ending with CRLF.

In this test file I widen Export to take a CQuorvixFormView* so it serves both views. I add a CompareColumns fixture on CompareTables with two SQLite sources, ColLeft and ColRight, and an OpenColumns helper that triggers ItemActivated on T1. I also check that activating the SAME table opens nothing and that the detail button is disabled there. A click on the detail button for T1 should open a third frame on the same result.